The small-view layout test only checks a window that sits inside the view area. Nothing yet pins down what SetupSmallViewRectangle does with a window that starts before the area's left and top edges, or with a window of negative size. I want both cases covered so later edits cannot quietly change them.

Today SmallViewWindowSitsInTheViewArea sets SmallViewWindow to {0.5f, 0.5f, 0.9f, 0.8f}, calls SetupSmallViewRectangle(1.0f), and checks that view.right is 2560 and view.bottom is 1080. So only a window that fits the area is tested. The risky inputs are at the edges. One is a window whose origin is negative. The other is a window whose extent is negative, which could put an edge off screen or leave right before left. I am only extending the test; whether SetupSmallViewRectangle itself needs any change is something I still have to check against its body.

I will add two cases to the same test, with exact expected edges. For {0.5f, 0.3f, -0.5f, -0.2f} I expect left 0 (computed 320 − 960, cut at 0), right 320, top 0 (computed −216, cut at 0) and bottom 108. For {-0.1f, -0.1f, 0.5f, 0.5f} I expect a collapsed rectangle: left and right both 1280, top and bottom both 540. The failure messages on the cut edges record the raw value before it is cut, so a failing run shows the reason. One thing to note as I go: the explanatory comment trails after the existing bottom check rather than sitting on its own line.